Choosing a mailbox folder that an older Mail upgrade left with its old "mbox" file beside its "Messages" or UUID-named message directory gets it classed as a mailbox export. The classifier should report it as a library mailbox, as the library stores now treat it.

Right now `classifyDirectory` returns `MailSourceMailboxExport` for any .mbox or .imapmbox directory that holds an "mbox" entry, before it looks at the children. Upgrades that moved Mail from one mbox file per mailbox to .emlx files left that file in place. So a real library mailbox is reported as an export. The V1 and V2 stores are moving to a shared test: an export holds "mbox" and no library messages. The classifier has to agree with them, or it will pick a layout that the chosen store then refuses to read.

I'll call `holdsLibraryMessages` with the V2 layout, which checks for either a "Messages" directory or a UUID-like directory, and return export only when neither exists. When the stale "mbox" is present, the loop over the children must match the stores exactly. It skips non-directories and compares "Messages" case-sensitively, the way the stores look up `directory / "Messages"`. Without a stale "mbox", the old case-insensitive match stays. Tests should cover four cases: "mbox" plus a "Messages" directory gives 1, "mbox" plus a UUID directory gives 2, "mbox" beside a plain file named "Messages" gives 0, and a UUID-named symbolic link to a directory counts.